Clicking the "FlashLoeschen" button immediately erases the data logger's flash memory, with no chance to back out, so a single slip of the mouse destroys recorded data for good. The user should be asked to confirm first, with cancelling as the default answer.

Right now FlashLoeschenClick calls SendCommand(command::EraseFlash) directly, just like the harmless read and measure buttons next to it. Erasing is the one irreversible action there, so it needs a confirmation step. I won't put a QMessageBox straight into the handler. The form already routes every dialog through UserPrompts (warning, chooseFile, choosePrinter), so tests can script the answers. I'm adding a confirmErase callback to that struct and documenting that "Abbrechen" is the default. The interactive implementation still needs to be written to honour that default. The handler returns early when the user declines. If the callback is unset, it sends the erase as before, so setups that never fill it in keep working.

In the window test fixture I'll stub confirmErase so it counts each question and returns a configurable eraseConfirmed. A test should pin down that clicking asks exactly once, that a "no" answer sends no EraseFlash command, and that a "yes" answer does send it.